Every spread kind the generator knows is listed in one central enumeration. Adding a spread, or giving one edition a kind that no other edition has, means editing that shared list and every switch over it. Each kind should instead be declared by the module that implements it: the shared kinds in one place, and Grand Tableau, Twelve Houses, Year Overview and the house charts each beside their own code. An edition's profile then only gathers the kinds it offers. Preset application, question lookup, code assembly and the command line must behave exactly as before.

At present the generator-model tests name kinds as members of the enumeration, such as `TCodeKind::ckHoroscopeCircle`, `TCodeKind::ckYearOverview` and `TCodeKind::ckCardsTable`. They pass them to `ApplyPreset`, to `Profile().IndexOf`, to `SpreadCode`, and to the table of expected questions per edition. Since every kind lives in that one enumeration, this file needs nothing more than the edition and preset headers to name any of them.

The cause is the enumeration itself. It is a closed list that every edition and every spread module depends on. Each new spread widens it for all editions, even those that never offer the kind. The profile tables in the edition sources already link each kind to a title, a code header and a command-line name. So the spread modules are the natural owners of their kinds, and the profile only needs to point at them. In the production code I am making each kind a named value declared next to its implementation: the common ones together, and the Grand Tableau, Twelve Houses and Year Overview ones in their own headers. The CLI name becomes something the kind item asks for through `CliName()` rather than a stored field.

I could keep the enumeration and add a registry on the side. That would leave two sources of truth, and the switch statements would still grow with every kind. Declaring the kinds as values lets call sites stay shaped as they are now. A test that compared or indexed by enumerator can compare or index by the new value instead. The `cases` table in this file still holds a `TCodeKind kind` field, so the type name survives. Probably it is now a small value type or handle and not an enum, so it needs equality for `IndexOf` and for the lookup behind the question text.

For this test file the work is mechanical but has to be complete. Each `TCodeKind::ckX` becomes the matching `kX`, and the file must include the headers where those values now live: the common-kinds header for the circle, astro horoscope, cards-names and cards-table kinds, plus `GrandTableau.h`, `TwelveHouses.h` and `YearOverview.h` for the rest. The Lenormand circle question string now appears to be defined in the Lenormand edition source. I should check that the header these tests include still declares `kCircleQuestionLenormand`. The other test files need the same treatment. The code-assembly tests also use the house-chart kinds and call `item.CliName()`. The command-line tests only need the common and Twelve Houses kinds.

A few edge cases matter. The same kind value must resolve to different questions in different editions. The circle asks something else in Lenormand than in Playing and Tarot, and the Grand Tableau, cards-names and Twelve Houses entries expect an empty question. So the question must stay a property of the edition's item and not of the kind value alone. `IndexOf` has to find a kind only in an edition that offers it. Command-line names such as "cards-names" must still parse to the same kinds, because the CLI tests pass those strings.

The tests should stay what they were, so they show the refactor changed no behaviour. The question table across editions stays. So does the circle preset clearing the grid and marking the centre, and the Year Overview preset leaving cells outside its block untouched. The aqua marker still keeps a typed number above the deck size. `CopyCode` must follow the selected cards-table kind and the current grid, matching `SpreadCode` called with the same kind value.